The walking gait in the simulator defines its own π and degree-to-radian factor and addresses skeleton channels by bare numbers (3, 6, 9, 12, 15 and so on up to 54). Other simulator code and the tests repeat the same conversions and channel numbers, each with its own copy and precision. This makes the code hard to read and lets the copies drift apart. The gait should use the project's shared angle-unit conversions and named skeleton channels. Its output must stay exactly what it is now.

Today the gait file keeps a local `Pi` and `ToRadians` in its anonymous namespace. The `RotX`, `RotY` and `RotZ` helpers multiply by `ToRadians`. Going the other way, the code divides by it, both for the foot twist in `PoseLeg` and for the hips yaw in `WalkingPose`. The joints are named only by their first channel index. The leg table holds {6, 9, 12} and {15, 18, 21}. `WalkingPose` writes the hips at 3, the chest at 24, the head at 54 and the shoulders at 30 and 42. It pokes the elbows directly through `pose.channels[33]` and `[45]`. The code works, but a reader has to know the skeleton layout by heart to check it.

The same knowledge is copied in other places. The motion-solve test helper has a float `0.017453292f` and a `57.29578f`, plus its own table of first channels in `JointOf`. The random-pose test hard-codes `{6, 15}`, `{9, 18}` and the rest. `HipsTravel::FootPoints` finds the knee and ankle as `hipChannel + 3` and `+ 6`. A single shared definition of the unit factors and the channel names removes this drift. I will pull in `common/units.h` for `DegreesToRadians` and `RadiansToDegrees`. Every channel literal becomes a name such as `HipsChannel`, `LeftHipChannel`, `LeftKneeChannel` or `HeadChannel`. I still need to confirm that the channel names reach this file through its existing includes, or add the right one.

I could keep the local constants and only rename them, but that leaves the duplication in place. I will also replace division by `ToRadians` with multiplication by `RadiansToDegrees` rather than keep a division. It reads as a conversion, and it matches how the test helpers are being rewritten. I keep the small `RotX`, `RotY` and `RotZ` wrappers, because they take degrees and cast to float at the call into `Matrix`, which is still where the precision is set.

There are a few edge cases. `Leg` is built as a `constexpr` aggregate, so the channel names must be constant expressions of an integer type, or `LeftLeg` and `RightLeg` stop compiling. The elbow writes rely on the elbow's first channel being its flex axis. Switching `33` and `45` to `LeftElbowChannel` and `RightElbowChannel` keeps that only if those names mean the first of the three elbow channels. The `JointOf` table lists the elbows in the slots where 33 and 45 stood, which suggests they do. I also need to check the type of `DegreesToRadians`. If it is a float while the gait does its arithmetic in double, `WalkingHeading` and `pelvisHeading` pick up float rounding. That is far below anything visible after the float cast, but it is not exactly zero.

The other files should change together so the whole codebase settles on one vocabulary. The solve-check helper switches to `DegreesToRadians` and to the named table in `JointOf`, and the random-pose test switches to the named channels. `FootPoints` uses explicit hip, knee and ankle arrays instead of offsets from the hip. In the test, `OneCountDegrees` is derived from the shared per-count radians rather than kept as a hand-typed literal.

For tests, the existing walking and motion-solve checks should pass without their tolerances being loosened, since the poses produced should be the same. A cheap guard worth having is a compile-time check that each named channel equals the old literal: hips 3, left hip 6, left knee 9, left ankle 12, right hip 15, right knee 18, right ankle 21, chest 24, left shoulder 30, left elbow 33, right shoulder 42, right elbow 45, head 54. A swapped name then fails at build time rather than as a subtly wrong gait.